When an audio file is damaged or is not really audio, the decoding libraries behind the reader (ffmpeg and libsndfile) can write complaints of their own to standard error. That noise ends up in the output of programs built on the reader. Nothing a caller does should make the libraries print on their own. What they noted should still be kept, though, and handed to the program, so that it can show those notes when asked, for example with the command-line tool's `--verbose` option, instead of the notes simply being thrown away.

Today the reader tests open refused inputs and damaged copies of real songs and check only the outcome. Refusals checks the error domain and code. openAndReadAll in DamagedFiles checks that a failed open reports errc::kAudioFile and that reading never crashes. Neither looks at standard error, so a library printing its own warnings while probing a bad file goes unnoticed. The reader is going to route the libraries' messages into the project's diagnostic log rather than leave them on the terminal. The tests should pin down both sides of that: nothing reaches standard error, and the notes reach the log.

For the silence, I wrap each open in gtest's CaptureStderr, which probably captures at the descriptor level, so writes from C libraries count too. In Refusals this is a simple check around AudioFileReader::open. openAndReadAll is harder because it returns early when the open fails, and an ASSERT can also leave the function. A capture that is started and never collected would break the next CaptureStderr. So I collect it in the destructor of a small local guard that holds `why`. That way the check runs on every path and the failure message still says which damage it was. The damaged file stays open through the reads, so those reads fall inside the capture as well.

For the other side, a new test installs a sink with setDiagnosticSink that collects lines. It feeds one file with 3000 random bytes written over its middle and one text under the format's name, then removes the sink by passing nullptr. It then expects at least one line to start with "ffmpeg: " or "libsndfile: ", whichever backend GetParam().ffmpegBackend names. It asks for a prefix, not exact text, because the libraries' wording is not ours to fix. The test needs std::any_of, so I still need to check that <algorithm> is included.

Elsewhere, the CLI stops silencing ffmpeg and captures its log instead, and `--verbose` prints the notes as "korvanta-cli: ..." lines. AudioConverter's fallback messages move from std::cout into logDiagnostic. The CLI tests check that standard error stays empty without `--verbose`.